On the analysis page, the envelope pane does not fit its text when space is tight. In a main window of 1024 x 768, the envelope graph's title (reading plus band) runs past the edges of the graph, and the caption in the pane's bar, which gives the band and any clipping note, gets cut off. Every graph title should sit whole inside its graph and the caption should show all of its text, at both small and large window sizes. The full title and band details must stay readable somewhere.

Right now `EnvelopeView` puts `caption_` into the bar with `AddToBar` as a single line that never wraps. In a narrow pane its end is simply cut off, and that end can hold the note that the high edge was clipped to Fmax. `Redraw` passes `EnvelopeTitle(ReadingTitle(*reading), *shown_)` straight to `ShowSpectrumView` as the graph title. This adds the band to the reading title, so it is the longest title on the page and the one that runs into both sides of the graph. The fix has three parts. The caption gets word wrap and goes into the bar with `AddFillingToBar`, so it can take the spare width and grow into more lines instead of being clipped. The graph can show only `ReadingTitle` when the `readingTitleOnly_` flag is set. Nothing is lost that way, because after each redraw the caption's tooltip holds the full envelope title and the caption text together. The tooltip is built from the same `title` value, so it never drifts from what the graph would have shown.

`Clear` has to empty the tooltip along with the text, or a cleared pane would keep describing the last reading. Giving the label the object name `EnvelopeCaption` lets a test find it. That test should resize the views to the room left at 1024 x 768 and at 1600 x 1000. At each size it should check that every graph's title ink stays inside the graph, that the caption starts with "Envelope band", and that `heightForWidth` fits within the caption's actual height. It should also check that the tooltip contains the band title. Where `readingTitleOnly_` gets set, probably from the analysis page's layout, still needs a look.